The dialog framework has a base for windowed dialogs and one for cancellable long operations, but nothing for the common case: a dialog whose body is a frame, with a row of command buttons below it. Each such dialog now has to build its own form, size it to the frame, place it near a control, and route button clicks to its content.

We want a reusable dialog that does all of this. It should size itself to the frame at any DPI and place itself by simple rules: centred, next to an anchor control, or parked off-screen. Its command buttons should reach the dialog's content. It should also be able to show inside a host control instead of its own form.

Today TXCustomWinDialog knows its form class and a default caption. It tracks components through Notification and keeps FLoadData and FResult. It exposes the virtual steps CreateForm, FreeForm, ShowModalForm, ShowForm, CloseDialog, DoShow and DoHide. There is no notion of a content frame or a command frame, so every frame-based dialog has to do the mounting, sizing and placing itself. I want one class in the header between the windowed base and TXCustomCancelDialog. It will hold a frame class and a command frame class, and the content frame, command frame and optional host control it creates from them.

The modal path is the delicate part. The frames must be mounted before the data loads, and the form runs modally only once the dialog is ready. The dialog can also be freed while the modal loop runs. I don't want each subclass to repeat that sequence, so I'm putting it in the base as a protected RunModal. It takes a callback that returns the form to run and a Mount callback. A null form means nothing runs modally and the result is 0. If the dialog was freed meanwhile, the answer is 2, which fits the existing "Execute answers 2" convention. The new class's ShowModalForm can then pass MountFrames as Mount. CancelDialog could probably use the same helper later.

Sizing is described in 96-DPI units. A width or height of 0 means taking the frame's size or the form's own, and FrameSize says whether the frame's size leads. I record the form's client size when the form is made, in FDesignedClient, so a later resize has a reference. OnResize gets the final word on the numbers.

Placement is a small set of bit flags, and the enum comment pins down what each one means. dpfTop puts the top edge at y, or above the anchor control. dpfLeft puts the left edge at x, or left of the anchor's left. dpfRelative makes x and y offsets from the anchor. dpfParkBelow parks the form below the virtual desktop. A value of 0 centres the form, and the default is dpfCenter. PlaceAt stores the point and flags and places the form again, then OnRealign may adjust the result. The anchor control and the host control can be freed under the dialog. A private Watch helper moves free notifications from the old component to the new one, and Notification clears the pointer. A non-owning TXDialogList lets callers list dialogs without owning them.

Click routing needs a change in the command frame. The content frame publishes an OnCmdClick event of the new TXFrameCmdEvent type, which I bind to DoCmdClick. Buttons with negative Tags then reach the dialog's OnCmdClick through it. The command frame is created before it has a parent, so AttachControl cannot run there: it calls Perform with Handle(). I'll split out a private WatchAttached that only stores the control and registers for its free notification, and have AttachControl call it and then send XM_CMDFRAMEATTACHED. In its constructor, the command frame looks for the dialog through its owner. That is either the dialog itself or a TXWinForm whose OwningDialog is one. If that dialog has a content frame, the command frame only watches it.

Tests should pin down the client size from DlgWidth and DlgHeight at 96 and 144 DPI, including the 0 case. They should cover each placement flag against an anchor control. They should check that freeing the anchor or host clears it without a crash. A negative-Tag button must arrive at OnCmdClick. A modal run whose dialog is freed during the loop must answer 2. Showing inside a host control must leave no separate form visible.